When the server cannot start the remote program (FreeRDP logs a RAIL exec error), the session just ends with the ordinary exit-status reason, and the user sees "session ended". That makes a missing or misconfigured program look like a normal disconnect. The client should recognise this case and tell the user that the program could not be started on the server.

Today ParseRdpLogLine only looks at lines from the com.freerdp.core.connection logger and knows two events, NLA start and reaching the active state. DisconnectReasonOf maps only the exit status and the phase reached to a disconnect code. A refused exec shows up only as a line from the X11 client's logger, and the exit status in that case probably says nothing useful, for example a plain disconnect. So the reason has to come from the log. I add a line event for the refusal and a new reason code next to the existing ones (3335). The line matches only when it carries both the x11 client tag and "] - RAIL exec error:", so the same words in another logger's text do not count. I give DisconnectReasonOf a defaulted flag that overrides the exit-status mapping, which keeps the existing callers and tests unchanged.

The caller also has to change. It needs to keep the flag, reset it on each Connect, set it when it sees the event, and pass it when the process exits. The session controller then has to show its own message for the new code. Tests should pin three things: the new reason wins whatever the status, a real exec-error line parses as the refusal, and the phrase inside another logger's line stays rlOther.